The command-line tool's error messages always come out in English, even when the user's locale is German. They should go through the same translation catalog the window uses, so a German user sees, for example, "Der Befehl read braucht --port." and a German open-failure message naming the port. This keeps the CLI consistent with the GUI.

The CLI test harness builds each child's environment by forcing LANG=C.UTF-8 and then copying the parent's environ, dropping any LANG= and LC_ entries. The extra variables passed to RunCli (the env map) are probably appended afterwards, so a test that passes LANG=de_DE.UTF-8 would end up with two LANG entries, the forced C.UTF-8 first. That is ambiguous at best. So I add the C.UTF-8 default only when env has no "LANG" key, and the caller's value then stands alone. Inverting the filter or overwriting afterwards would be clumsier than this single count check. Existing tests still get C.UTF-8, which keeps their English assertions valid.

On the product side, the CLI's message strings need to be looked up through the window's catalog, and that catalog must be initialised from the locale when the CLI starts. That still needs a look. The test checks exit code 2 with the German missing-port message, then exit code 3 for an unopenable com7. For the second case, stderr must name com7 and must not contain the English "Can't open".